Conformance plans and fault files each carry their own copy of the loop that reads JSON-lines text. Each copy skips blank and '#' lines, parses every other line as a JSON object, and reports errors as "<name> line N: why". The two copies can drift apart. I want one shared reading path so both formats skip, number and report lines in exactly the same way.

Today ParsePlan splits the text on '\n' and counts lines from 1. It trims each line and skips it if it is empty or starts with '#'. Otherwise it runs ParseJsonObjectLine and then ParseStep, stamps step->Line, and on failure writes "Name line N: why" into Error. ArmFaultFile repeats this loop almost word for word, with FaultFromJson in place of ParseStep and Path as the name. I'm moving the loop into the line-file module as TakeJsonLines. It takes the text, a name and a callback that receives the object, the line number and a Why string to fill. Each caller then keeps only its own per-object logic in a small lambda. ParsePlan's lambda sets Line and pushes the step. The fault lambda ignores the line number.

I chose a callback over a helper that returns a vector of objects with line numbers. The callback means a bad step stops reading at that line, and the error carries the step's own reason, so the message stays the same as before. The empty-plan check stays in ParsePlan. The json_line include moves from this file into the line-file source. A test should feed a comment line, then a blank line, then a bad line. The error should start with "run line 3: " and contain the specific reason. Loading the standard plan should still work.